The front end keeps its formatted-output helper private, so the run summary cannot move into a file of its own without losing it. Other output code needs that helper so every line still goes through WriteText and long text is never cut.

Today the front end has a static Print. It formats into a 1024-byte stack buffer with vsnprintf and writes the result through WriteText. When the text is longer, it mallocs exactly length + 1 bytes and formats again from a fresh va_start. If that malloc fails, it writes the first 1023 bytes rather than nothing. On a negative length it writes nothing. I am moving PrintSummary and AddToLine out into their own file, and PrintSummary calls Print alongside PutQuoted. PutQuoted and WriteText already live in the listing file, so Print belongs beside them as a shared function.

I could copy Print as a static into the summary file, but two copies would drift. Calling fprintf directly would skip WriteText and its handling of UTF-8 on a console. The body moves unchanged, and stdarg.h moves with it. The printf format attribute sat on the old static definition. It probably needs to go on the declaration in listing.h so that format checking still covers every caller. That still needs a look. A test should pin down output at 1023 and at 1024 characters, and a long path that is printed whole.